Lock files for the farm's shared folders should not sit where other users who write those folders can reach, delete or hold them. Each folder also needs exactly one lock, however a farm's settings spell its path (through a link, or with a trailing slash).

FileLock reports Taken, HeldElsewhere or Unusable, and openLockFile already refuses a link, FIFO or folder found in a lock file's place. That check does not decide where the lock file lives, though, or what it is called. Callers probably keep it in or beside the shared folder, where anyone who writes that folder can get at it. Two spellings of one path would also give two locks. I will declare two helpers in this header. privateLockFolder returns the first usable folder among $XDG_RUNTIME_DIR/kestrun, /run/user/<uid>/kestrun and /tmp/kestrun-<uid>, creating it 0700 when missing. Usable means lstat finds a real folder owned by geteuid with no group or other write bit. It returns an empty string when none qualifies, and callers must handle that.

folderLockName builds the name from the kind, a dash, 16 hex digits of a 64-bit FNV-1a hash of the realpath, and ".lock". If the path does not resolve, it hashes the path as given. A hash keeps the name short and fixed in length, where escaping the whole path would not. Callers still need a look so they use these helpers. The test should pin down that a link and a trailing slash give the same name, that kinds and folders differ, that the "queue-" prefix appears, that the folder is made 0700, and that an XDG folder others can write is passed over.